The Tencent Weibo engine hands every parsed reply to a call's success callback, even when the platform has refused the request with a non-zero "ret" or "errcode". Each caller then has to check those fields itself, and they do it unevenly. The rebroadcast list checks only "ret", and the post handler does its own refusal check inside its success path. A refused reply should reach the call's failure callback as an error that still carries the reply. Only a reply where both fields are 0 should count as a result.

Today the engine routes each call's report through the request table to that call's own selectors, and a 200 reply counts as success whatever it contains. The refusal logic therefore sits in the callers. The rebroadcast view controller's acceptedData returns nullptr when "ret" is non-zero and never looks at "errcode". The post delegate's onPostMsgSucceed inspects both fields and raises the failure alert itself. The rules don't match, and any new caller would have to repeat the check.

I want the engine to decide once. A reply with a non-zero "ret" or "errcode" goes to the failure selector as a TCWBError in the TCSDKErrorDomain with code 100, and the whole reply goes in userInfo so callers can still read it. I'm naming the predicate tcwbRefusalOf in the engine's header comment. With that in place, acceptedData only has to check that "data" is a dictionary, and onPostMsgSucceed becomes empty, because onPostMsgFailed already shows the failure alert. I considered a shared helper that callers invoke themselves, but that still leaves every caller able to forget it, and routing in the engine matches how errors already reach the failure selectors. Other callers that check "ret" on their own probably need a look too.

The test should cover the three boundary cases on one call, getFriendIntimateListWithFormat. Both fields at 0 reaches success. A non-zero "errcode" with "ret" at 0 fails, and so does a non-zero "ret" with "errcode" at 0. Both failing cases should report TCSDKErrorDomain 100, and their userInfo should equal the parsed body.